Showing a location answer does more than show it: the decoding step for a location also quietly starts the territory lookup. The next step is buried inside what should be a display step, so the lookup flow is hard to follow. The one long fetch routine, which handles the store, the request, the reply and the failure wording all in one closure, makes this worse. I want the "location, then territory" order stated where the location lookup is set up, and the fetch flow split into readable parts. What users see and what gets logged should stay exactly the same.

Today `fetch` does everything in one place. It reads the store, and if a fresh answer decodes it shows that and stops. Otherwise it shows a stale saved answer while asking again. It then sends the request, and one large lambda handles late answers, identical answers, new answers and failures, including the 401/403 and 429 wording. `LocationLookup::show` decodes the body, calls `setGeo`, and then calls `territories_.loadTerritoryData` with the position. That makes "show" a decode step with a second lookup hidden inside it. The comment on `setNeedsKey(false)` in the reply path exists only because of that hidden effect: the flag has to be cleared before showing, since showing starts the territory lookup, which may set it again.

I want the chaining to sit in the `Fetch` description itself. I'll add an optional follow-up to it that runs only after a body was shown successfully. The location lookup passes a follow-up that loads territory data from `c_.state.geo().loc`. The territory lookup passes none. All three places that show a body go through one helper that shows and then continues: a fresh saved answer, a stale saved answer, and a new reply. This keeps the existing behaviour. A stale answer shown at once still leads to a territory lookup. A reply identical to the saved body still shows nothing again and so starts nothing. An unreadable body still starts no territory lookup, because the follow-up only runs when `show` returns true.

I could instead keep the call inside `show` and only break `fetch` into pieces. But then the store and reply logic would still depend on a side effect it cannot see, and the ordering comment would stay necessary. Making the next step explicit removes that hidden coupling. The ordering also still holds on its own: `setNeedsKey(false)` is cleared before the show, and the follow-up runs after it, so a missing territory key can still set the flag again.

For readability I'll split `fetch` into three parts. The first reads from the store and reports whether an answer was shown and whether it was fresh. The second is a pure judgement of a failed reply: the window text, the grey tail under a saved answer, the outcome, and whether a key is needed. The third is a reply handler that uses both. The stale-notice wording moves next to the saved answer. It dereferences the saved answer, so it must only be called when something was shown. That is true for both of its callers, the cannot-ask path and the failure path.

One detail needs checking. The follow-up reads the position back from `state.geo()` rather than from a local copied before `std::move(geo)`. I need to confirm that accessor exists and returns what `setGeo` just stored. The territory call site also needs its aggregate initializer extended with an empty follow-up. Other users of `Fetch` would need the same, if there are any.

Tests should pin down the following:
- A shown location answer leads to exactly one territory lookup for the shown position.
- A stale saved location answer followed by an identical reply does not trigger a second territory lookup.
- An unreadable location body triggers none.
- A location reply that clears the key flag still lets a missing territory key set it again.
- The failure texts and notices for 401/403, 429 and invalid data read as before, both with and without a saved answer shown.